The cache treats every response that carries a Set-Cookie line as uncacheable, even when the configured header filter removes that line before the response reaches the client. Set-Cookie2 is not checked at all. The cache should judge a response by the header that is actually sent.

A second problem is with objects being buffered for a client that was shown the "downloading" status page. When a later request looks such an object up, it is followed like any other object still being written. Instead, that request should get the status page again, with the bytes transferred, the expected size and the modification time.

Today `CacheSection::cacheable` returns 0 for a response whenever `has_line(header, "Set-Cookie")` finds a line of that name in `header.lines`. That is the raw header from the origin. When `HEADER_FILTERED` is set, the header that goes out is `filtered_lines`. A filter rule that strips Set-Cookie therefore still blocks caching, even though the stored copy would never hand the cookie to anyone. I will make the check read `filtered_lines` when the flag is set and `lines` otherwise, and match both Set-Cookie and Set-Cookie2 with a case-insensitive comparison.

The other checks in `cacheable`, such as the Vary scan, I leave on `header.lines`. `has_line` then has no callers left, so it goes. A related helper, `header_without`, produces header text with one or two fields dropped while keeping the status line. It is declared in the header and tested here.

For the buffer-wait case, `open_locked` currently treats any object flagged `CACHE_WRITING` as a stream to follow. An object flagged both `CACHE_WRITING` and `CACHE_BUFFERWAIT` is being buffered for a client that already received the status page. Following it would stall a reader, so `open_locked` should just take a reference and return the object. `cache_answer` then sees both flags and calls a new `send_status`. That sets TRANSFERRED, SIZE and MTIME in the request variables and sends the "downloading" template with code 200, outside the lock.

The cache has no template engine of its own. For that reason the sender comes in through a function pointer set at start-up to `template_send`, the same way `cache_header_parser` is handed in. Tests can then swap in a recorder. I also need to look at `revalidated`. If the merged header cannot be parsed or the copy cannot be resized, the origin has still confirmed the old bytes, so returning the old object is better than returning nothing. Otherwise a bare 304 could reach a client that sent no condition.

The tests should pin down the following:
- An unfiltered header with Set-Cookie is not cacheable.
- Filtering out only Set-Cookie still leaves a lowercase "set-cookie2" line blocking caching.
- Removing that line too makes the response cacheable.
- `header_without` removes both fields in either case while keeping the status line and the other fields.

For buffer-wait, the test stores 4 of 10 bytes, sets `CACHE_BUFFERWAIT | CACHE_PREFETCHED`, and looks the object up. It then expects exactly one "downloading 200" page, with TRANSFERRED "4", SIZE "10" and MTIME equal to the fake clock, and finally closes and invalidates the objects.